The unit test for the element array is split into two cases and carries its own helper struct plus a std::vector helper that collects only the indexes during iteration. It never checks which values iteration hands back, so a bug that pairs indexes with the wrong elements would pass. I want one compact test that uses plain int elements. It should check index allocation, the gap left by removal, the fact that index 0 is the template, how a template change reaches new elements, and the exact index and value pairs that iteration yields.

The current tests wrap the value in an Item struct and collect indexes with a std::vector helper that reads only entry.first. One case covers allocation. After removing 1, add returns 4, so the gap is not reused. Removing 4 brings highestIndex back to 3, and the next add returns 4 again. The other case covers the template: index 0 is always present, is excluded from count, cannot be removed and seeds new elements. Neither case ever inspects the values that iteration returns.

I plan to fold both into one indexesAndTemplate slot. It uses ElementArray<int> constructed with 7, so the struct and the helper are no longer needed. The allocation sequence stays: add three times, remove 1, expect 4. I chain remove(4) succeeding, a second remove(4) failing and remove(0) failing into one QVERIFY, then expect add to return 4 again. Next I write 8 into element 4, set templateElement to 9, and confirm that a freshly added element reads 9. Elements 2 and 3 keep the 7 they got earlier. That proves a template change affects only later additions.

The main addition is that iteration is collected through structured bindings into a QList of index/value pairs and compared against {2,7}, {3,7}, {4,8}, {5,9}. This pins down ordering, that the gap at 1 and the template slot at 0 are skipped, and that each index is paired with its own value. Using QList rather than std::vector lets QCOMPARE print the pairs natively and drops the include. I also check that count is 4 and that at(0) reads 9 after all of this.

I no longer call highestIndex or contains directly. Their effect is still covered through what add returns and what iteration yields, which is the behaviour callers rely on. Comparing the template value copied into element 2 against the 7 given to the constructor still covers what the old "first added element reads 7" assertion checked. The file no longer needs the vector include or the anonymous namespace.